When the model check is asked for a findings view (--view) of a model with no finite facet, it still produces a view file with no zone in it, and readers of that format fail on such a file. This happens for an empty file, a solid with no facets, or a model whose only facet has a NaN corner. Such a run should leave any existing view file untouched and say plainly in the report that no view was written because the model has no finite facet. The check's wording for bad option values should also match the prepare command's wording.

The view writer puts the model's zone first and then one zone per kind of finding. Each zone keeps only its finite elements, and a zone with no finite element is skipped. So a model with no finite facet gets no model zone. If no finding zone is written either, the file holds no zone at all, and its readers crash on that. An empty STL, a "solid x / endsolid x" with nothing inside, and a single facet with a NaN vertex all end up this way.

I want the writer to decide before it creates its temporary file. If the model has no finite facet, it should return a reason and write nothing, so the rename never happens and an older view.plt stays as it was. One alternative is to emit a placeholder zone. Another is to emit an empty file. Both would give the user a view that shows nothing, or one that still breaks the reader. Refusing is more honest. The check for whether a zone exists should probably live with the zone-writing code that is moving to a shared companion module, so the writer and the check cannot disagree about what counts as finite.

This is a finding about the model, not a misuse of the command. So the run should end as "not ready" (status 1), not "unusable" (status 2). The reason belongs in the report on standard output as "  - no view written: the model has no finite facet", and standard error should stay empty. How the report wording maps to the reason string the writer returns still needs a look. While I am here, the check's option messages should read like prepare's. A wavelength that is out of range because of its inputs should say "out of range together", and a bare --view should say "--view needs a value". The command-line table needs updating to match.

The new test should run three cases: no facet, an empty file, and only a NaN-corner facet. Each case starts with a pre-existing view.plt. The test should pin down status 1, the exact report line, the view file's unchanged content, and empty standard error.